The end-to-end account setup test against a real Dovecot and SMTP server checks discovery and verification, but it never checks what gets written to the diagnostic log along the way. We want sign-ins during setup to leave log entries, and we want the exported diagnostic report to contain no password, email address or user name. The report is something users may share.

Today the test brings up DovecotServer, SmtpServer and HttpsFake, drives the setup screen through a successful sign-in, a wrong password and a cancellation, then closes browsing. Nothing in it looks at diagnostics. So a change that logs a credential or address during the sign-in flow would pass unnoticed. A unit test of the logger alone is not enough, because only the full flow shows what the real mail access code emits.

I'll create a RecordedDiagnostics guard from the test support helpers at the top of the test, before the servers start, so the whole flow is captured. I still need to check how it hooks into the logger. At the end I'll assert two things. First, diagnostics.lines() is not empty, which proves logging happened and that the second check isn't passing on an empty report. Second, the text from DiagnosticLog::report() does not contain "secret", "wrong" or "alice", compared case-insensitively. These are probably the password, the wrong password and the user name or address local part that the test uses earlier. If those fixture values ever change, this list has to change with them.